The folder browser accepts a typed folder name that does not exist. When the user types something like "Missing" into the name field and presses Return, the dialog either takes that path as the choice or closes. It should refuse instead. It should show an error box titled like the dialog that reads "\"Missing\" is an invalid path", using the name exactly as typed. The dialog should stay open so the user can type a real folder and continue.

Today ShowFolderDialog builds a plain QFileDialog and sets DontUseNativeDialog. The file mode is Directory unless sdShowFiles asks for AnyFile. Qt's own accept path lets a typed name that isn't an existing directory through, so the caller may get back a nonexistent folder. I could check Chosen after exec returns and reopen the dialog, but that loses the dialog's state and flashes the window. The cleaner place is accept itself. So I subclass QFileDialog and override accept. The override only acts in Directory mode, with a non-empty selectedFiles(), when the first entry is not a directory. In that case it shows QMessageBox::critical with the dialog's windowTitle and returns without calling the base accept. AnyFile mode keeps the current behaviour.

The message should quote what the user typed, not the absolute path the dialog resolved. I read the "fileNameEdit" QLineEdit by object name and fall back to the resolved path if that child is missing or empty. That name is a Qt internal, which is why the fallback exists. The class uses Q_OBJECT inside an anonymous namespace in a .cpp, so the file needs the moc include at the end. A test should create a real subfolder and type "Missing" first, then check three things: the exact message text, that the dialog is still visible, and that typing "Real" afterwards returns that folder.